The figures preview in the statement setup form is slow to repaint when a statement has many rows and amount columns. Each painted amount cell repeats work that never changes between cells. Scrolling and redrawing a large statement should feel responsive without changing any displayed value.

In ShowFigures I build a map from (xh, right-half) to the number of decimals, then pass a lambda to Model->SetPreview. The grid calls that lambda for every amount cell it paints. Each call runs table.FieldIndex("xh"), which is probably a by-name lookup over the table's fields, even though the answer is the same for the whole table. The lambda also captures `decimals` by copy, so the map is duplicated when it could just be moved in, since the local is not used again. I'll capture the xh field index once as an init-capture and move `decimals` into the closure. I am not adding a cache outside the lambda, because keeping all the state inside the closure keeps it tied to this one preview.

The lookup logic stays the same, and a missing key still falls back to TDBBuffer::DefaultDecimals. One edge case: if FieldIndex fails or throws when there is no xh column, that now happens once when the preview is set, not on each paint. That behaviour still needs a look. A test should check that previewed amounts and their decimals are unchanged for rows on both the left and right halves.